The wizard window forgets everything when it closes. Someone can fill in the campaign, its ads, keywords and cleanup choices, but there is no way to keep that work as a file, reopen it later, or start over on purpose. Closing the window after editing just throws the work away, and a crash loses it with no trace. The window should hold the work as a project that can be opened, saved and started fresh, including recent projects. Its title should show when there are unsaved changes, it should ask before those changes are lost, and it should keep a recovery copy that can be offered back after a crash.

Today the window is a thin host. It builds the start, campaign, keywords and results pages, hands their input to the core's CampaignRun, and shows what comes back. Nothing in it outlives the window. closeEvent asks confirmQuit and then cancels runs, so a person's edits simply vanish. The need is to give the window a persistent notion of "the work", and the core already has a CampaignModel under core/campaign plus project file handling under core/project. So I don't want to invent a format in the GUI. The window should own one CampaignModel, m_model, which is whatever was last opened or saved. Each page fills itself from it and writes its own part back with writeTo.

Modified state lives in the model (isModified, markSaved), not in a separate flag on the window. That keeps hasUnsavedChanges trivial and puts one source of truth where the file code can also see it. The pages already know when they are edited, so I connect their edited signals to one onEdited slot. That slot marks the model modified, refreshes the title through the core's project title helper, and nudges the recovery copy. The catch is that filling pages from the model also fires edited. So m_fillingPages guards those moments, and the constructor fills the model from the pages' defaults once and then calls markSaved. That way a fresh window never starts out "modified".

For the menu I avoid reshaping the wizard layout. A QToolButton with an instant-popup QMenu sits in the banner's empty corner, kept out of Tab order. Its actions that have shortcuts are also added to the window, so their shortcuts work with the menu closed. The menu holds New, Open, Save, Save As and a Recent submenu. Recent projects persist in a settings file behind a static recentProjectsFile(), so tests can point it somewhere harmless. Saving goes through writeProjectFile, which gathers the pages into the model and writes with QSaveFile, so a failed write leaves the old file whole. Save with no path yet falls back to Save As, and a failed or cancelled save reports false.

Losing work is the main risk. settleUnsavedChanges asks Save, Discard or Cancel, using the Dialogs abstraction's SaveDiscardCancel buttons, and returns whether to proceed. It runs before New, Open and close, and closeEvent now needs both confirmQuit and it. openProject is public because tests and the command line probably need it. It reports unreadable files instead of replacing the current project, and it goes back to step 1 when a step was shown. Recovery is a separate RecoveryCopy object that writes after a short quiet delay (3000 ms by default). offerRecovery restores it or drops it, and either way the stale copy is removed.

Tests should check that every field goes into the file and comes back: accented and CJK text, radio and checkbox choices, and several ads. Save without a path should ask under the "Save Project" title and add the suffix. The title mark should follow edits and saves, and a programmatic fill should not count as an edit. Cancel in the unsaved-changes question should keep the window open, and files that can't be read or written should be reported. A benchmark for opening a very large keyword project is worth adding too, with the bench dialogs answering Discard.